When a friendly squad member dies, he briefly shows up on the radar as a blip while his death plays out, even though living friends are correctly kept off it. A fallen ally should never flash up as a contact. The radar should keep the player's friends hidden for as long as they are in the level, including while they fall after dying.

The radar already leaves friendly NPCs off, but the friend check probably goes through the NPC's squad and that squad's team alliance. When Die() runs, the squad lets go of the member as he falls, so for those frames the NPC probably has no squad to consult and falls through to being drawn as an ordinary NPC blip. I need to find exactly where the radar makes that decision. I would rather have it look at something that survives the squad releasing him, such as the team the NPC belonged to, or simply skip dying NPCs. Keeping squad membership intact through the fall would touch squad behaviour well beyond the radar.

The test builds a party, a friendly team and a one-man idle squad, and runs two frames. It first asserts that exactly one PC blip is drawn, so a radar that is simply not drawing cannot pass, and that no NPC blip is drawn while the ally lives. After Die() and two more frames, it expects the NPC blip count to still be zero. That needs a way to read how many blips of each kind the radar drew, which may have to be exposed if it is not there yet.